Splitting a film with several tracks loses most of them. When a Matroska file with two sound tracks, subtitles and chapters is split into equal parts, each piece comes out with only the video and the first sound track. Every piece should keep all of its sound tracks and its subtitles, plus the chapters that fall within its part, so the pieces stay usable as films.

Today a split piece is written with just the video stream and the first audio stream. The second audio track, the subtitle track and the chapter list are all dropped. The cause is probably in how the export picks and maps streams, so that code still needs a look. The fix I want is to carry every stream of the source into each piece. Subtitle cues should go only to the piece whose time range shows them, and chapters should be limited to the piece's range and shifted relative to its start. Simply copying the whole chapter list into every piece would be wrong, because a piece would then claim chapters it doesn't contain. Edge cases I need to handle are a cue or chapter that straddles a cut point and a piece that has no chapter start inside it. The test expects each piece to have a non-empty chapter list, so a piece probably needs to keep the chapter it begins in.

To pin this down I'll add a support fixture, MultiTrackClip, that builds a Matroska clip and can read back its tracks, chapters and subtitle events. The test loads the clip, uses the average split mode with a count of 3, and exports. It checks that no alerts appear and that exactly three pieces come out. Each piece must report all tracks and a non-empty chapter list. The subtitle events summed over all pieces must be at least as many as the source cues. The check is "at least" rather than "equal" because a cue crossing a cut point may appear in both neighbouring pieces.